Opening a large project makes the window freeze for a noticeable moment right after loading finishes. Work that could be done while the file is read in the background currently lands on the GUI thread: building the tree's lookups, returning the freed memory of the raw file, and handling the new result together with the project's settings and page. The window should stay responsive through this.

In openProject, a detached worker thread runs readProjectFile and then queues a lambda to the GUI thread. That lambda hands the replaced project to m_release, clears the job with setProjectJob(ProjectJob::None) and emits projectOpened, all in one event-loop turn. Three costs probably add up there. The tree's lookups are built lazily when something first touches them. The memory from the file's text and parsed document goes back to the system on whichever thread happens to hit the allocator next. The pages and the settings/page restore all react to the same emit.

I'll do the first two on the worker, right after the read. I call prepareLookups if loaded->tree is set, then velmora_platform::releaseFreedMemory from the new system_info header. Both sit inside the existing try, so a bad_alloc from prepareLookups still becomes the out-of-memory result. On the GUI side I keep the m_release hand-off where it is. The job reset and the emit move into a second queued invokeMethod, so the pages take the new result in one turn and the settings and page follow in the next.

The part I still need to confirm is how the pages and the settings/page restore are wired to projectOpened, because that decides which turn each one actually lands in. I also need to check that nothing depends on the job already being None in the gap between the two turns. A test should check that projectOpened still fires exactly once, and that the job is still set until that emit.